The date helper tests have grown past their use. Several cases repeat what a neighbouring case already proves: a second negative-month step, a second "too early" error for months when days already show it, a second negative rounding, a first-day step mirroring the last-day one, a run of malformed parse inputs that fail for the same reason, a full month-name table, and a set of plain day-count checks. The suite should keep one case per distinct rule or boundary, so that a failure points at one behaviour and the file stays quick to read and maintain.

The arithmetic table steps dates by Months, RoundedDays and Days and expects either a date or one of the two error sentences, Early or Late, for steps outside years 100 to 9999. Reading it row by row, several pairs test the same rule. "back over new year" and "back to short month" both step back one month. "back to short month" also clamps the 31st to the 29th, so it is the more telling one. "negative fraction" and "negative half day" both round a negative day count. The half-day row pins the rounding direction more sharply. "to the first day" mirrors "to the last day" at the other end of the range.

The error rows have the same overlap. "month before the start" reports Early for months, and "rounded, infinite" reports Early for a huge negative rounded count. Meanwhile "day before 1/1/100" already produces Early, and "huge day count" and the other Late rows cover overflow. I keep one Early row on the day path and the Late rows for each kind, on the assumption that all three kinds share the bounds check that picks the sentence. I should confirm that in the implementation before dropping the month and rounded Early rows. If they take separate paths, those rows earn their place.

The monthNames test walks all twelve abbreviations through FormatMmmDd. That is a table of constants. The formatting test above it already checks that what the program writes it reads back through ParseFileDate. The mid-month loop adds little beyond proving the table is spelled right, so I take it out.

betweens mixes two functions. DaysBetween is plain calendar-day subtraction, and its three checks say nothing the arithmetic rows do not already imply. The interesting rule is that MonthsBetween counts month boundaries whatever the day. Examples are Jan 31 to Feb 1 giving 1, and Mar 1 back to Dec 31 giving -3. I rename the test to monthsBetween, keep just those two checks, and reword the comment to say only that months count boundaries crossed. Whether DaysBetween is exercised anywhere else still needs a look. If it is not, it at least deserves one line elsewhere.

In the parse table, the remaining invalid rows are "2/30/2024" and "2/29/2023", which are impossible days, plus one-digit year, five-digit year, year before 100, and trailing text. Together they cover the calendar check, the year-width rule, the lower year bound and whole-string matching. "month 13" and "day 0" fail through the same calendar validity check as the impossible days. "year first" and "empty" fail the pattern match that "trailing text" already guards. I drop those four rather than the ones that each pin a separate rule. The valid rows stay as they are, including the yy 29/30 pivot and the leap day.

The neighbouring test files get the same treatment: duplicate rows go and related checks get folded together. That work lives in those files. In this one, nothing outside the test class needs to change. What the trimmed suite still has to pin down is per-kind month clamping in both directions, banker's rounding on halves, both error sentences, the 2029/1930 two-digit pivot, and the boundary-counting rule of MonthsBetween.